On the documents-in-period screen, a document can only be printed one at a time, and only by opening it. Users want to select several invoices and receipts in the grid and save their PDFs into a folder in one go. Each file should use the same report the single print uses. Documents whose type has no configured report should be skipped, and the user should be told which ones were skipped.

Today printDocument does everything in one step. It runs reportLookup, closing it on exit, reads the report name, and throws an Error naming tipDoc when that name is blank. It then passes the name to procedures.printDocNume with "open". The batch save needs the same report resolution, but it has to get bytes back through printDocBytes instead of opening a file. So I'll split the lookup into reportNameFor(reportLookup, tipDoc). It returns the name, still closes the lookup via CloseOnExit, and raises the same error. printDocument becomes a thin caller of it, so the single print keeps its behaviour.

I could have duplicated the query-and-check code in the batch code, but then the error text and the blank-name rule would drift apart. The header needs the declaration. The batch code can catch the Error for each document and list that document as skipped. Tests should check that the saved files match the single print's request (report by type, not marked as listed), that nothing gets opened, and that an unconfigured type produces no file and is named as skipped rather than shown as an error.